The About window is poor for keyboard and screen-reader users. An Escape pressed while the window is still sliding in is thrown away, the same as a stray mouse click, so the user has to press it again. The two links (copyright/home page and telephone) cannot be reached with Tab or opened from the keyboard, and assistive tools do not report them as links. Escape pressed during the slide-in should close the window, with a Rejected result, as soon as the window comes to rest. Tab should cycle through both links and both buttons, starting from Close. Space or Enter on a link should open it. A screen reader should see each link as a link, named by its text, with a press action, and should find the title and the SysInfo button by name.

Today `CloseRequestsWhileSlidingInAreIgnored` runs three close requests through the same check: the Close button, Escape, and the caption's close box. Each is fired while the window slides in, and the test expects the request to have no effect. That rule suits mouse clicks, because the user can see that nothing happened and click again. For Escape it is wrong. Escape is the usual keyboard way out of a dialog, and a keystroke that is silently dropped leaves a keyboard user unsure whether the window heard it. I'm taking Escape out of that list. The click paths stay ignored as before.

I could make Escape close the window at once, mid-slide. But the ignore rule exists so the slide is not cut short, and I don't want to weaken it for one key. So Escape is remembered and acted on once the window reports `AtRest()`. It then closes as a normal rejection. The new test uses the fixture's pause hook to send a single Escape while the window is not yet at rest. It sends the key to `QApplication::focusWidget()` and falls back to the window, because during the slide there may be no focused child yet. The test then waits for the window to hide and checks three things: the key really was pressed, the window was at rest when it closed, and `result()` is `QDialog::Rejected`. An edge case I need to handle is a second Escape, or an Escape arriving just as the window settles. Either way the window should close once, not twice, and should not close while still moving.

The second need is keyboard reach. `lblCopyright` and `lblTelephone` are `TRxLabel` instances, and I expect they don't take focus or react to keys today. They need a focus policy that puts them in the tab chain. The order must be Close first on arrival, then the two links, then SysInfo, then back to Close. That probably means setting an explicit tab order rather than relying on creation order. Space and Return on a focused link should trigger the same opener the click uses. The test checks the recorded opener URLs, and the first one must be `kAboutHomePage`.

For screen readers, `TRxLabel` as a plain label should stay `StaticText`, and the other accessibility tests still expect that. The About links, though, need the `Link` role, their text as the name, and the standard press action. The accessible interface must therefore know whether a given label is acting as a link. I still need to look at how the kit's accessible factory picks the interface for these labels.

The press action needs care. An assistive tool calls `doAction` synchronously. Opening a URL or a dialler can take time or spin its own loop, so the press should only queue the open and return. The open then happens from the event loop. The test pins this down: right after `doAction` the opener count is still two, and only after processing events does it become three, with the home page again.

The test also checks that `lblTitle` is named by `ProgramTitle` ("Tarvel" in the test) and that `btnSysInfo` reads "SysInfo...". Both are probably right already if their visible text is used. I'll leave the name checks in so they stay that way. The test needs `QAccessible` included, and it waits for the window to be active before checking focus, so Close's initial focus is real and not an artefact of an inactive window.